Every record in the shared string table is its own heap allocation. A workbook with hundreds of thousands of strings therefore spends megabytes on allocation headers alone. Records should share larger blocks of memory instead. Texts of any size, including ones bigger than a block, must still read back intact, and released slots must still be reusable.

Today `records_` is a vector of `std::unique_ptr<uint8_t[]>`. `TRecord::Make` creates one fresh array per string and hands it to `Place`, and `RecordAt` returns `.get()`. I plan to carve records out of 64 KiB chunks held in `chunks_`. A bump pointer (`chunkNext_`, `chunkLeft_`) serves each request through a private `Allocate`. When a record doesn't fit, a new chunk is started, and a record larger than a chunk gets its own allocation. `records_` becomes raw pointers, with nullptr for a released slot. `Make` and `FromUnits` take the table so they can allocate from it, and `Place` takes a raw pointer. I'm deliberately not building a free list inside chunks. A released record's bytes stay put until Clear, which keeps the allocator trivial. The cost is some waste after many releases, and I'm willing to accept that. Release, Clear and the destructor probably still need a look so they stop freeing per-record memory.

The test should mix many sizes: a multibyte prefix, lengths that vary so records straddle chunk ends, and occasional 70,000-byte texts larger than a chunk. It should release every third record and check that the others still read back unchanged. Then AddString should take the first free slot, 0, and the neighbouring record should stay intact.